The source does not follow one consistent layout. Some short helpers sit on a single line and others are written out in full. Some lines run well past the width used elsewhere. Wrapped ternaries and return braces are aligned in several different ways. This file, which picks a player for a file and finds a MIDI synthesiser and sound bank, shows all of these. I want it, and the rest of the project, laid out the way the project's formatter produces, so future diffs show only real changes. Behaviour, messages and arguments must stay exactly as they are.

This is layout only; nothing the code does should change. zaczynaSięOd is a one-line helper that forwards to QByteArrayView::startsWith. The other small helpers across the project get a full multi-line body, and this one should too. Past its earlier check, OdtwarzaczDla returns Syntezator for mid, midi and kar suffixes and Multimedia otherwise. The continuation of its ternary is misaligned by a few columns, so I line the colon up under the question mark. ZnajdźSyntezator prefers fluidsynth and falls back to timidity. It returns an error text when neither is found or when no General MIDI bank turns up, and otherwise returns the program and its arguments.

The error returns put the empty first member and the long QStringLiteral on the same line. The timidity return runs past the line width. The cause is probably that these lines were written by hand, or under older formatter settings, before the current style was applied. I break after the empty braces and put the message on its own line. The .arg call is indented under the literal, and the timidity argument list moves to its own line. I let the formatter decide all of this rather than hand-tuning each place, because hand edits would drift again.

The tricky part is that the message strings are adjacent literals that the compiler joins. Rewrapping must not split or merge them, or the wording changes. I keep each fragment byte-for-byte and only move where the line breaks fall. The same goes for the argument lists. For fluidsynth they are -n, -i, -q, the bank and the absolute path. For timidity they are -id, -x, the soundfont directive and the path. Their order must survive the rewrap. The comment that the absolute path means no file name can pass for an option stays where it is.

The same pass touches other files: one-line helpers expanded, long conditions and stream output split before the operator, and over-long calls wrapped. All of that should likewise be layout only. To check, the existing tests for player choice and synthesiser lookup should still pass unchanged. Running the formatter again should produce no further changes, and a check in the build for that would stop the drift from coming back.